Every time the solid is repainted, the vertex and face grids rewrite up to a thousand rows of text, formatting each number even though only a few rows are ever on screen. That work grows with the listing, not with what the user sees. The grid should be able to take a run of rows whose text is produced only when a cell is actually painted, read or copied. It should still look exactly as if every cell had been written. The window's listings then keep showing what the last paint listed, at a cost that tracks only the rows in view.

Today the grid stores one QString per cell in a row-major vector, and SetCells is the only way in. Writing a cell assigns the string and asks for a repaint only when the cell is visible. mostravertices and mostrafaces loop over min(n, NumLinhasGrade) rows, read each vertex or triangle from the store, and call SetCells three times per row with FloatToStr or QString::number. The assignments are cheap, but the formatting is paid for every row on every refresh, and nearly all of those rows are off screen.

I want the grid to mark cells as waiting for a source instead. The grid will hold a source callback and a parallel flag vector. Cells will fill the text from the source on first read and clear the flag, which is why the store becomes mutable behind a const read. I could move to a model/view table, or write only the visible rows and refill on scroll. Either would reshape the painting, selection, copy and scroll code that already reads through Cells. Deferring inside the store keeps every existing reader correct for free. The window will keep its own snapshot arrays (verticesListados, facesListadas) so the source returns what was listed, not what the store holds later.

There are several edge cases. Only data cells are deferred, so column 0 and row 0 keep their texts. The row bound clamps to the last row, and below 1 the call does nothing. Rows past the deferred run keep whatever they held. A SetCells on a deferred cell clears the flag and must repaint even if the stored text happens to match, because the stale string was never the shown one. Deferring again must discard texts already made. Resizing rows or columns has to carry the flags along. Because which cells changed is unknown without making them, the grid repaints once when the top visible row falls inside the deferred run.

The tests need to pin this contract down. The first will check that nothing is made until a read, and that repeated reads call the source once. The header and a written cell below the run must be untouched. A later change in the source must not alter an already-made cell but must show up in a new one. A SetCells must stick, and a second deferral must forget made cells. A deferral of 5000 must clamp so that row 1000 comes from the source and row 1001 reads empty. The second test will compare a deferred grid against one written cell by cell. It should see exactly one paint on the viewport and identical images. The source should be called only for the visible cells: four rows, the last partly shown, times three columns.

Separately, the window-level test should confirm that the listings reflect the last painted generation, not a generation that was never painted.